The on-screen tag above each visible ship shows the player's name and distance as a single string, so it is a new string every frame while ships move. That defeats any reuse of the rendered name text and makes tag drawing heavier than it needs to be. I want the name drawn unchanged from frame to frame and only the distance recomputed and redrawn. The tag must look the same as today: centred above the ship, in the slot's colour.

Right now drawShipMarkers fetches the name with playerName, formats "name distance" into a buffer of TAG_TEXT_SIZE (PLAYER_NAME_BYTES + 16), measures it with textWidth, and draws it once, centred at s.x and lifted by TAG_LIFT_SHARE of h above the ship. The distance is the rounded Euclidean length of the position delta, so the composed string changes whenever a ship moves. Any cache keyed on the text, which drawText probably has, misses every frame and re-renders the whole tag, name included.

I'll split the tag into two drawText calls. The name goes through on its own, so its string stays stable. The distance is formatted as " %d" with the separating space in front, into a buffer that only has to hold that short text, so TAG_TEXT_SIZE drops to 16. To keep the centring, the total width is the name's textWidth plus the distance's. The name starts at s.x minus half of that, and the distance starts one name-width to its right, on the same top edge and in slotTextColours[i]. This only lines up with the old single string if textWidth adds per-glyph advances with no kerning across the join. That still needs a check. Also worth confirming: whether any other user of TAG_TEXT_SIZE assumed it holds a name. A test should pin that the name string passed to drawText is identical across frames while the distance varies, and that the two pieces together are still centred on s.x.